The logbook can only hold rapid insulin doses entered through Record Dose. Users also want to log long-acting doses and glucose readings. Files saved by earlier versions must open without losing anything, and each existing entry must count as a rapid dose.

The migration code moves a file forward one schema version at a time through `step`. Version 0 and version 1 each have a known path. Version 2 is the newest shape today, so a file at version 2 has no further step. Entries now need to carry a kind, with rapid, long and reading as the allowed values. That needs a new column, which means a third schema version. Every older row was a rapid dose typed in Record Dose, so I add the column as NOT NULL with a default of 'rapid' and a CHECK limiting it to the three values. That backfills old rows in one ALTER and needs no separate UPDATE, unlike the fill-in that instants needed. SQLite allows a constant default with NOT NULL when adding a column.

Other code also has to change. The current version constant probably moves to 3. `LogEntry` gains a kind field, and the store's reads and inserts must handle it. Fresh-schema creation has to include the column too. The tests should copy real version 1 and version 2 fixture files and open them. They should check that every entry survives and reads back as rapid, that notes and instants are intact, and that new entries of each kind can be written.